Link clicks and new-window requests in a workspace tab are judged on too little. When the engine reports a link activation without frame details, the tab treats it as the main frame's own link and sends an outside link off before any request, even if a subframe made it. Script the app runs counts as a user gesture, so a page can open a mailto program without anyone clicking. Any window request opens, with no recent input from a person. A main-frame download link such as a data: URI is not let through. Each of these should follow what the person actually did, and a dismantled tab should do nothing.

Today decideAction passes the engine's NavigationActionFacts straight to the policy. A linkActivated navigation with a gesture and no frame facts comes back as cancel, and its URI is opened outside. The test pins exactly that: the example.invalid click cancels and lands in opened_. requestNewWindow takes only a URI, asks policy_.decideNewWindow, and then loads in this view or opens outside. Nothing asks whether a person touched the tab recently, or how many windows one touch has already opened.

The root cause is that the engine's facts are thin. With no frame information, "unknown frame" is the honest reading, and the policy should treat it that way: allow the navigation and let any main-frame response be judged later. The knowledge that a link came from the main frame has to come from the page. I'll have the main frame report each activation as it happens, with the URI, the target name, whether it is a download link, and whether the click was trusted. decideAction then takes a matching report from an activations store keyed by URI and current uptime(). The report only counts if the target is the tab's own frame. In that case I build ActionFrameFacts with targetFrame main, sourceIsMainFrame true, and shouldPerformDownload from the report. The source origin comes from the view's currentUri when it parses with a host. The gesture becomes the engine's gesture AND the page's trusted flag, because the engine counts the app's own script as a gesture. So a mailto the page clicks for itself is cancelled but opens nothing, while a trusted mailto opens.

I considered filling in frame facts from the current page alone, without any report. That would bring back the same guess under a new name. A report keyed by URI is the smallest thing that actually ties the navigation to the main frame. Redirects need their own rule, so decideAction gains a Redirect parameter. A redirect is not an activation and must not use up a pending report. A link aimed at a named frame also keeps the unknown-frame rules. When the outcome is download, I add the URI to responseDownloads_ so that admitDownload lets it through once. That makes the old startedByResponseRule name wrong, and it becomes startedByPolicy.

For new windows, requestNewWindow takes isUserGesture, and the coordinator counts user inputs through userInputReceived. A request is fresh only if four things hold. It carries a gesture. An input has arrived that no earlier window has used. The tab is not dismantled. The last input is no older than kUserInputLifetimeSeconds, which is 1.0, since the engine's own gesture does not last longer than that either. A fresh request marks that input as used, and decideNewWindow receives a FreshUserInput value. dismantle() also clears the stored activations, so nothing is left over.

Edge cases I'm keeping in mind: a report is taken once, so a second identical click without a new report falls back to the unknown-frame rules. Even with a report, a dismantled tab skips the lookup entirely. A data: link with no report is allowed, but admitDownload refuses it, since no frame asked this tab for it.

The test should pin these down. It sets a main-frame page URI first. A bare click is allowed. After a report, a redirect is still allowed and the real click cancels and opens outside. An untrusted mailto opens nothing and a trusted one opens. A report naming another frame stays allowed. A data: link is allowed and refused by admitDownload without a report, and with one it becomes a download that is admitted exactly once. For windows it should cover: no input yet, no gesture, a same-origin load after input, a second window refused on the same input, an outside window on new input, input older than a second via advance(1500ms), and nothing at all after dismantle.